During the push handshake, the collect and settle phases are supposed to last only as long as the configured timings allow. Today a single blocking read can run past a phase's deadline, up to the full read time-out, so connecting can take noticeably longer than configured. Each phase should end close to its deadline, whatever the read time-out is.

Right now read_until loops while Clock::now() <= deadline and calls push.connection.read() with no argument. That read waits for whatever read time-out handshake set on the connection earlier through set_read_timeout(timings.read_timeout). If the loop starts a read just before the deadline, that read can block for the whole read time-out, so a phase can overrun by nearly that much. The collect and settle phases both run through this function, so the overrun can happen twice in one handshake. The fix is to cap each read at whatever is left of the phase: min(read_timeout, deadline - now). I will pass the read time-out into read_until as an argument and use a per-call read(timeout) overload on the connection. That overload probably needs a look to confirm it exists. I will also take `now` once per iteration, so the test and the remaining time use the same instant, and change <= to <. With <, the loop never issues a read with zero time left, which would otherwise be an immediate or undefined wait.

For edge cases: when a read times out, the loop comes back around and checks the deadline again. When the connection closes, the function still returns Closed. Collecting still stops once an account list has been seen. A test should use a connection that stays silent, with a read time-out much longer than the collect or settle window. It should check that the handshake returns around the phase deadlines and not around the read time-out.